When a test is deleted from a batch, the later tests move down one serial, but their full-rate curve recordings and offset angles keep their old serial numbers. Those recordings then belong to the wrong test, or to none. They should move down with their tests.

Today closeSerialGap decrements xuhao on test_point for every serial above the deleted one and then calls closeOperatorGap. The steps are chained with &&, so the first failure stops the chain and reports false. Full-rate curves and offset angles are now stored per serial in their own storage (FullRateCurve.h, TestOffsetAngle.h), but nothing shifts them. After a delete, readFullRateCurve for serial n would return the recording of the test now at serial n-1. The certificate and the browsed curve would then show the wrong test's data.

I'll chain closeFullRateGap and closeOffsetAngleGap after closeOperatorGap. Each module owns its own table layout, so the shift belongs there rather than in SQL here. That matches how operators are handled. I still need to confirm that every delete path removes the deleted serial's own rows before the shift. The gbth DeleteCurrent path does this for full-rate curves. Otherwise rows would collide.

A test should delete a middle test and check three things. The next test's full-rate curve and offset angle now read back under the lower serial. The deleted test's data is gone. A failure in either new step makes closeSerialGap return false.